Opening a new price chart from the chart command gives an empty, unbound chart window. The window has no class or security, and its caption is just the generic "График". The user cannot tell which instrument a chart shows and has to wire it up by hand. The command should first ask which class and security to chart, and cancelling that choice should open nothing. The new window should then open on that instrument with a caption naming the security and its class. A chart should also try to attach to class data the terminal already holds as soon as it is created.

Right now the chart window kind registers a `create` lambda that builds `PriceChartWnd` from a default `ChartConfig{}`. Every new chart therefore starts with empty class and security codes and no meaningful caption. When the window is created, the handler only deals with the failure path (`destroy_chart()`, return -1) and never offers the new chart any class data. So even a chart that had codes would wait for data to arrive on its own.

The window-kind registry has a `prepare` hook that receives a caption string and can cancel the command by returning false. I want to use that to run an instrument picker before creation. `NewMarketWindowDlg` (constructed with `false`) already returns a chosen class and a chosen security. I treat a non-ok result or a null class or security as a cancel. `create` takes no arguments, so I need somewhere to pass the choice from `prepare` to `create`. I use a function-local static `ChartConfig` in an anonymous namespace. `create` takes it with `std::exchange`, which resets it to default so a later creation without a fresh pick can't inherit stale codes. This is simpler than changing the registry's `create` signature, which other window kinds probably share.

The codes are cut to 12 characters and the caption to 255. These limits match what the config fields seem to hold, but I should check them against `ChartConfig`'s definition. The caption is the cp1251 "График " followed by the security name and the class name in brackets. It is written to both the out-parameter and the config, so the frame title and the window agree.

On create, I loop over `manager()->tables().classes`. I skip null entries and call `bind` on each until one accepts, relying on `bind` to reject classes that don't match the config. This needs includes for `<utility>` and the picker header. A test should check three things. Cancelling the picker creates no window. A confirmed pick yields a chart carrying those codes and that caption. A second create resets to a default config rather than repeating the previous pick.